The location databank path "C:\\FileLoc" is written out separately in the status code and in the message code. All programs in the family must agree on where it is. A mismatch in one copy would quietly split the registry. It should have one shared definition that every user reads.

Right now this status file keeps its own private constant for the location databank, "C:\\FileLoc". InitStatus uses it to ask Data::Query for the STATUS entry. When that comes back empty, InitStatus builds the path from Data::BaseDir and records it with Data::SetEntry. The message code has an identical private copy, used for the PO input key and for each program's per-kind input file. Because the two copies are independent, they could drift apart. If they did, status and messaging would read and write two different location databanks without any warning.

I will move the constant into the Data namespace header as an inline constexpr string_view, with a comment on what it holds. Both files then read Data::kLocationDatabank. Keeping it in an anonymous namespace in just one file would leave the other file unable to see it. Data is the right home because Query and SetEntry already live there.

The value and the fallback logic stay as they are, so behaviour does not change. Other files may also define this literal, and they still need a look. A test should check that InitStatus, on an empty databank, registers BaseDir + "\\STATUS" under the shared location.